A database path like "C:\talimar\Dados\talimar.gdb" or a bare "talimar.fdb" is treated as a file on this workstation. On Linux it opens or creates the wrong file in the current folder. Such paths should be recognised as invalid, with a clear message showing accepted forms.

Today the startup code decides local versus server with a regex in caminhoLocal. Anything starting with two or more characters that are not slashes, followed by a colon, counts as "host:path". Everything else counts as a local file. So a relative name, or a Windows drive letter carried over to another system, passes as local, and oferecerCriacao may offer to create it relative to the current directory. I want one classification with three outcomes, Local, Servidor or Invalido, in the connection header next to MontarConexao. TFRegistra's new database field and the startup code can then share it. I also want a message function that explains a refused path and gives examples.

Edge cases for the test to pin down: a colon inside an absolute path stays local. Server paths include a Windows drive, "//" paths, a "host/port" form, a bracketed IPv6 address and a bare alias. Invalid cases include a drive letter without a host, an empty host, a host with nothing after it, relative names and an empty string.